The only way to ask whether the server lists a database is fbFindDatabase. It first tests the connection and also overwrites the remembered found name. Other code needs the server's own spelling of a name on the server-level connection's list, compared case-insensitively, without those side effects.

Today fbFindDatabase returns false if the connection test fails. Otherwise it closes and reopens ClientDataSetListDataBases and walks it. When an entry's "Database" text matches case-insensitively, it sets m_sFoundDatabase to that entry and returns true; on no match it returns false and leaves m_sFoundDatabase as it was. The list lookup is bundled with the connection test and the member write, so a caller that only wants the listed spelling cannot get it on its own.

I'll move the loop into a public member returning std::optional<QString>: the listed spelling on a match, nullopt otherwise. The header needs the include and a declaration. fbFindDatabase keeps its connection check, calls the new member, and sets m_sFoundDatabase from the result. That changes one thing: a miss now clears the found name to an empty string instead of keeping the stale one. Tests should pin down that a differently cased name returns the server's spelling and a missing one returns none.